When the interface language is changed from inside the options window, the combo boxes keep the width they measured for the previous language's texts. After switching, for example from English to German and then to Vietnamese, some boxes are too narrow and their current entry is cut off, or too wide for no reason. A fresh start in the same language sizes them correctly. Each box should take the width of its new longest entry, as it would on a fresh start, so every page of the window shows its choices whole in the language just picked.

Options::retranslate already refreshes the dynamic texts for the chosen language and updates the decorator's title, so the labels follow a switch. The combo boxes do not. A QComboBox measures its entries once, when it is first shown, and then keeps that width when the entries change. After a switch its sizeHint still reflects the old language's strings. Usually the new ones are longer, so the current text is clipped. Sometimes they are shorter, and the box stays wider than a fresh start would make it.

I need a way to make Qt drop that kept width. Calling adjustSize or updateGeometry on the box is not enough, because the cached hint inside QComboBox survives both. Qt resets the cache whenever the size adjust policy changes. So for every QComboBox under the window I can set a different policy and then set the original one back. If the box is AdjustToContents, the temporary policy has to be AdjustToContentsOnFirstShow. Otherwise the temporary one can be AdjustToContents. That way the setter really sees a change and doesn't return early. The policy each box ends up with is the same as before, so nothing else about its sizing changes. I'll do this from retranslate, just after retranslateDynamicTexts, so it runs after the entries have their new texts. I'll run it over the whole window through findChildren rather than a hand-kept list of boxes. That way boxes on pages the user never opened are covered too, and so are boxes added later. Boxes on hidden pages are a likely edge case. Their hint should be recomputed correctly when they are first shown or asked for it, and the test has to confirm that instead of assuming it.

A new test should compare against a real fresh start. First open the window with Vietnamese already set at start-up and record every combo box's sizeHint width by object name. Then, in a second host started in English, visit every page once so each box has been shown and measured in English. Then switch through the window to German and then to Vietnamese. After each switch, assert that the common settings hold that language code, so a failed switch cannot pass silently. The map of widths must then equal the fresh one exactly. Going through German first checks that an intermediate language leaves nothing behind.

Matching hints is not the whole story, because a layout may still give a box less room than it asks for. So the test should also click through every page, let events settle, and for each visible box wait until its actual width reaches cliptest::comboNeededWidth. Then it asserts that the width is at least that value, and on failure it names the box and its current text.

SwitchInsideTheWindow and the new test both need the window opened from given common settings, with every language listed in the meta. That setup is currently repeated inline, so I'll move it into a small helper, openWithEveryLanguage, that writes the common file, loads, shows and opens. The old test uses its meta again later to reopen the window, so that part builds its own meta at that point.

This needs std::map in the test file. The fresh-start host runs in its own scope, so its window is gone before the second host opens.